The falling piece's per-frame motion reaches out to the player input device and the lock delay timer directly. It reads key states from the input object and consumes them there, and it enables the lock delay timer itself. That ties the piece logic to the media layer and to a scheduled timer. The piece cannot be driven or checked in isolation, and the game loses sight of what happened in a frame. The piece should instead work only on the frame's input states and the current lock-delay status. It should report back which presses it used and whether the lock delay should start, so the game applies both. Behaviour must not change.

Today TFallingPiece holds a TPlayerInput reference and a TTimer reference to the lock delay timer, both passed in through its constructor. Step() uses Input.Has to read requests and Input.Remove to consume presses, for example when a single-step move removes InputLeft and InputButton3. It checks LockDelayTimer.Enabled() in the "still" test and in the repeat-suppression condition, and calls LockDelayTimer.SetEnabled(true) from StartLockDelay. So the piece both reads the device and drives a timer. That is why Session has to be built with PlayerInput and LockDelayTimer, and why the piece cannot be stepped in a test without a scheduler and key table.

My plan is for Step to take the held states and a lockDelayRunning flag and return a small result: the states it served and whether the lock delay is wanted. Inside, I copy the states into a Held member and let RemoveStates clear bits there. The served set is then the original states with the remaining Held bits masked out. I keep a LockDelayRunning member, and once the delay starts it stays true for the rest of the frame. Later checks in the same Step therefore see it running, just as they did when the timer was enabled mid-frame. Otherwise the repeat-suppression test after FallStep would behave differently in the frame where the piece comes to rest. LockDelayStarted is set only on a transition from not running to running, so the game is asked to enable the timer only when it was off. The old body becomes a private Move(), and Step wraps it, resetting the per-frame fields.

I could have handed the piece callbacks for removing states and enabling the timer. That keeps the coupling under another name, though, and still hides the effects. A plain returned value keeps the piece free of side effects outside its own state. The game then applies the result in one place: it calls PlayerInput.Remove with the served set and enables LockDelayTimer when asked. For this, TPlayerInput gains a set-wise Remove, and TInputState and TInputStates move into their own InputStates header so the piece can include them without the player input class. The Session constructor loses its two arguments, and TGame's construction of it changes with it. Other users of InputState or the old constructor probably need a look.

Tests should pin down several cases. A held left press under SingleStepMovement comes back in Served, and one without that setting stays held while the piece can still move. A piece that cannot fall returns LockDelayWanted exactly once and not again when lockDelayRunning is passed true. Turns and sideways moves are refused while the delay runs. Suspended or inactive play returns an empty result.